When the catalogue is an Access file converted at startup, the first search window waits for the whole conversion before it opens, even though it only needs the lists. It should open as soon as the lists are in, with queries waiting for the rest. The "Erro ao abrir os dados" failure box should also have one common home instead of being copied in each form.

In MDIForm_Load, OpenCatalogue is called with only the whileReading callback that builds the first Form2 beside the longest list read. It therefore gets the default wait, which holds until the Access copy is whole. OpenCatalogue now accepts a wait choice. Here I pass OpeningWait::UntilListsAreIn, because this caller only needs a window on the lists. The header says queries then wait through Catalogue::connection(), and a conversion that fails later closes the catalogue. The default stays UntilWhole so that callers which check a catalogue keep full behaviour. If the late failure happens, Opened().DatabaseOpened should probably turn false, and Pesquisar_Click already checks that flag before opening another window.

The failure message box is duplicated in Pesquisar_Click and Form1::showOpenFailed, each carrying the same message text. I move it into OpeningFailureDetails::showOpenFailed, which builds the box with text(failure) as the details, and call it from both places. A test should pin down that the lists are usable before the copy finishes, and that a query still blocks until the copy is done. It should also cover that a failure after the lists are in leaves the catalogue closed.